When a set of received parts is joined and unpacked, the resulting message is not always named after the parts. Its name may be taken, so it arrives as "M#2", or one cabinet may unpack to several messages. Today a part is linked to its message only by the part's own name. Such parts then take no message data or the wrong data, go to history while their message is still waiting, and are not set aside with it. Each part should follow every message it was actually joined into, and unjoined parts should still follow the message their name bears.

Here a part in InboxPost is tied to a message by its name alone. In Refresh, when an Inbox file "X" is read, every part whose name starts with "X." copies its message data. MoveProcessedToHistory keeps a part back while the message from MessageOfPostFile (the name up to the last dot) is still in the Inbox. SetAsidePartsOf moves processed parts aside when that same derived name equals the refused message. All three go wrong once a join unpacks to a message under another name or to several messages. The part then points at a message that does not exist, or at the wrong one.

The handler now records, on each TPostFile, the messages its join unpacked to in JoinedInto, and the post state saves this list. So I add one helper, MessagesOfJoinedPart. It returns JoinedInto when the list is set. Otherwise it returns the single message the name bears, or nothing when the name has no dot. Both MoveProcessedToHistory and SetAsidePartsOf use it. The history check keeps a part back while any of its messages is still in the Inbox, using std::any_of. Set-aside matches when the refused message is anywhere in the list. This needs <algorithm>. Refresh does not use the helper. Joined parts there match by finding the inbox name in JoinedInto. Unjoined parts keep the existing prefix test, so a part not yet joined behaves exactly as before. I could have replaced the prefix test with the helper too. But the prefix and last-dot rules differ for names with several dots, and I don't want to change behaviour for parts that have not been joined.

A part joined into several messages copies data from each of them in turn during Refresh, so the last matching inbox file wins. That matches how a multi-dot name could already match more than one prefix. A part whose JoinedInto is set never falls back to its name, even if a message of that name exists. Refusing "M" therefore does not take aside a part that went to "M#2". State written by an older build has no such section, so JoinedInto stays empty and the part follows its name as before.

Tests should pin three things. A part joined into "M#2" takes that message's data and not M's. It stays out of history while either of two messages remains, and moves once both are gone. It is set aside with either message. An unjoined "M.1_2" should still follow "M". The persistence test already checks that a state without the section falls back to the name through MessagesOfJoinedPart, so the helper probably needs to be reachable from tests.